The version number "2.1" is hardcoded in several places: the About box label, the `--version` command-line output, and the dialog test. When the release number changes, these can drift apart. All of them should report the same version from one source so they stay consistent.

Today the About box builds its "Version" label from the literal "Версия 2.1". `ParseCommandLine` returns "Веларис 2, версия 2.1\n" for `--version`. The dialogs test asserts that the About box texts contain "Версия 2.1". Three copies of the same number mean a release bump has to touch every one, and it is easy to miss one. I'll add a single version constant in a core header, `core/version.h`. Each site prefixes it with its own wording: the Qt side converts it with `QString::fromUtf8`, and the command-line side concatenates it onto a `std::string`. Other literal occurrences probably exist elsewhere, for example in build metadata, and still need a look.

The test should not hardcode the number again. Otherwise it becomes a fourth copy that breaks on every bump. It should include the same header and expect "Версия " followed by `kVersion`. That pins down the label's prefix and spacing while still tying the check to the shared value. The other assertions stay unchanged.